A MongoDB source that accepts a TCP connection but never answers, or a list of members that are all silent, can keep a run waiting far longer than anyone would sit through. Today the only way to bound that wait is through the connection string. Users want to set connectTimeoutMS, socketTimeoutMS and serverSelectionTimeoutMS on their own: on the command line, in a session file's section, or in the saved registry settings. A value set there should win over the one in the connection string. Values that are not a number of milliseconds should be rejected with a clear message. When nothing is set, the defaults should still be waits a person can reasonably sit through.

The Mongo logon option already reads and writes its connection keys, such as the TLS settings, through three stores: the registry store, the ini session file, and the command-line name/value pairs. It then hands everything to the connection in ApplyToConnection. The three waiting bounds are not among those keys, so the only control a user has today is whatever the URI carries. I want the option to hold ConnectTimeoutMS, SocketTimeoutMS and ServerSelectionTimeoutMS as optional integers. Left unset, the connection keeps its own value, which comes from the string or from the default. Set, including to zero, the option's value overrides the string's.

I could store the timeouts as plain strings, as the SQLite option does with BusyTimeoutMS. I prefer optional ints parsed once through a shared ParseMilliseconds helper, following the ParseFlag pattern. Empty text gives nullopt. Non-numeric or negative text throws "Invalid value \"…\" for <name>: give a number of milliseconds", using the key name as the store spells it. So the command line reports socketTimeoutMS, and the ini and registry report SocketTimeoutMS. One small templated LoadTimeouts that takes a read lambda serves both the registry and the ini loaders. The command-line path parses each name directly. On save, WriteOptional with an empty text for nullopt keeps unset keys out of the file entirely. A zero must survive the round trip, because an optional distinguishes it from unset.

Edge cases: zero is a legal value and must not be treated as absent. Text like "5s" has to fail rather than be quietly truncated. ApplyToConnection also has to be checked. It should overlay only the set values onto what the URI gave, and it probably needs care in ordering relative to URI parsing. Command-line text generation may need the new keys too.

The test should pin several things down. A plain save writes no "TimeoutMS" text at all. After setting connect to 1500 and selection to 0, the ini and registry round trips return exactly 1500 and 0, and socket stays nullopt. Through the command line, the connection's ConnectTimeoutMs, SocketTimeoutMs and ServerSelectionTimeoutMs must come out in three cases. With no timeouts given, they are 10 000, 300 000 and 30 000. With all three only in the URI, they are the URI's values. With two given as arguments beside a URI, the arguments win and the untouched one comes from the URI. Finally, "socketTimeoutMS=5s" must raise the exact message.